Restoring stream tags from descript.ion overwrites records the user deliberately emptied. It also counts them as "restored" in the message, so the report claims a recovery of something that was never lost. A cleared record should be left as it is. The finding should say it was left, and the message should report those objects separately from the ones actually restored.

Today `repairObjects` diagnoses each object's copies under the lock and, when `diagnose` finds something, writes the mirror's value into the record. The batch callback then marks the finding Repaired or Failed purely from the result. A record that is empty because the user cleared it looks like a loss, so it gets refilled. I want to check `isClearedRecord(found->kind)` at that point. Unless `options.preferMirror` is set, I return `RecordUpdate::keep()` and remember the object's kind in a map keyed by path. When its result comes back ok, the callback rewrites the finding's kind and sets the state to `FindingState::Left`. I record it there, rather than deciding earlier, because only the look taken under the lock is current. If the result failed, the Failed state and its error stay.

The restore command's message then has to count Repaired and Left separately, with a sentence added for cleared objects only when that count is above zero. While I'm there, unreadable findings should travel with the failures. A test should lose two records, clear one of them to "", and restore both. It should check that the lost one comes back, the cleared one stays empty, and the message says 1 restored plus 1 left.